The user-facing message strings in ForumsController run past the project's line-length limit, so the source is hard to read and the formatter flags it. Wrap these long literals within the width. The text users see and the translation keys must not change.

In showJoinOutcome, the BadInput branch passes one long string literal to corvada::translated("ForumsController", ...). It is the notice that the Forum ID is badly formatted and that the Quib Code cannot be empty. Other handlers in ForumsController have the same problem, including extraQuibsDblClick, Label16Click and createForumBtnClick. The fix is to split each literal into adjacent pieces aligned under the second argument. The compiler joins adjacent literals, so the result is byte-for-byte the same string.

I split at a word boundary and keep the space after "note:" at the end of the first piece. The "\n" stays where it is. If a space were dropped or doubled, the translation lookup key would change and existing translations would stop matching, so that is the one real risk. Reworking the messages or moving them into constants would also solve the width problem, but that goes beyond formatting. A test, or a check of the extracted translation strings, should show every message unchanged.